The test helpers that seed and query the test store each open their own raw SQLite connection. They add a database under a random connection name, set the file path and a busy timeout, and remove the connection afterwards. That only works when the store is an SQLite file. The server can now also run against a PostgreSQL database given as a URI, and the tests should be able to run against either kind of store. The seeding, single-row query and single-statement helpers need to reach whatever store the run uses, with their behaviour otherwise unchanged.

Today `yaz`, `satir` and `calistirDb` each repeat the same steps. They create a UUID connection name, call `QSqlDatabase::addDatabase("QSQLITE", ad)`, point it at `dbYolu`, set `QSQLITE_BUSY_TIMEOUT=10000`, open it, do their work in an inner scope, and call `removeDatabase(ad)` once the handle is gone. `yaz` and `calistirDb` check the open with `QVERIFY`, while `satir` quietly returns an empty list if the open fails. All of this assumes `dbYolu` is a file path for the SQLite driver. Once the store can be a PostgreSQL URI, these helpers would open an empty SQLite file named after the URI.

I'll use the test-side connection helper `kt::DepoBaglantisi`, which takes the store address and hands out a `QSqlDatabase&` through `db()`. Driver choice, options, opening and connection-name cleanup then live in one place. Since the same duplicated block sits in other test files (another `yaz`, `TstSepet::sayi`, `TstKatalog::yazilanStokHemenBulunur`), they all move to the same helper. Patching each call site with a driver switch would spread the URI parsing over every test.

The inner braces must stay. The `DepoBaglantisi` object, and in `satir` the `QSqlQuery`, have to die in the right order. In `satir` the query is declared after `b`, so it is destroyed first, which is what Qt needs before the connection goes away. The `QVERIFY(db.open())` checks disappear from these helpers. I still need to look at how `DepoBaglantisi` reports a failed open, because a silent failure would show up later as confusing query errors rather than a clear test failure. The SQL the helpers run, such as `BEGIN` and the multi-row inserts, is probably portable, but I'll check it against PostgreSQL. The demo test's `ORDER BY rowid` and `group_concat` are SQLite-only and are being reworked for the same reason.

A test should run the suites with the store given both as a file and as a PostgreSQL URI. It should confirm that seeding via `yaz` and reading back via `satir` and `calistirDb` give the same rows in both cases, and that no leftover connection names accumulate between tests.